Two problems show up at start-up. When COLOR.INI in the starting folder points the window to another working folder, every save writes the settings there, but the next start reads only the starting folder's copy. Choices made during a session are lost at each restart. Also, before any month is loaded, the hour grid is not marked as "nothing counted yet". A Save at that point can record hours as counted with no meteors instead of unknown. Choices should persist, and a save before loading should never invent observed zero hours.

In `read_settings_files` I load COLOR.INI from the start folder. The working folder is forced back to the start folder when `start_folder_is_working_folder` is set, or when the named folder is rejected. Then I apply the result. If the working folder ends up elsewhere, saves go there but nothing reads that copy back, so the user's choices quietly revert. When the folders are not the same, I want a second read from the working folder. I compare with `std::filesystem::equivalent` and an error_code, not string equality, so a trailing slash or a relative spelling does not count as a redirect. An error makes it return false, so the helper still runs and logs its note, and it keeps the first settings only if it finds no file.

The second file is layered on the first as defaults. I keep the working folder that the first file named, whatever the second says, so a chain of redirects cannot form. If the target folder has no COLOR.INI, the first settings stand. I also log a note that the window is working in that folder, so the redirect is visible. The header needs the new private helper declared. The `--resume` help text probably needs checking too, since it should describe the live record rather than COLOR.INI.

In `FormCreate` I clear `program().matrix` so the fresh grid means unknown hours. A day counted 0 every hour is real data, so the two must stay distinct. Tests should check that a setting saved in a redirected folder is read back on the next start. They should also check that a save before any load writes unknown hours, and that a day of all zeros still counts as a day with data.